The Win32 code builds the same 32-bit, top-row-first DIB header by hand in several places: canvas pixel drawing, icon surfaces, image bitmaps and the check box images. The copies already differ slightly. One shared definition is wanted so they cannot drift apart.

DcCanvas::DrawPixels fills a BITMAPINFO field by field before calling SetDIBitsToDevice. It sets a negative biHeight so the top row comes first, 32 bits per pixel and BI_RGB. The icon Surface, MakeDib and MakeCheckBoxImages repeat the same block with kSize. The check box copy leaves out biCompression and relies on zero-initialisation. Since BI_RGB is zero, that gives the same result, but it shows how the copies drift. I'll move the block into the images module as a non-anonymous TopDownDib32(width, height) that returns the struct by value, declare it in the images header, and have every site call it.

Returning by value keeps each caller's local bi usable for CreateDIBSection and SetDIBitsToDevice without changing how they are called. DrawPixels keeps its early return for non-positive sizes, so the helper never sees those. Its comment about 0x00RRGGBB matching the DIB's BGRX layout stays where it is. This file probably needs the images header included, and I should check that. A test should pin down the header the helper fills for a given width and height: biSize, biWidth, a negated biHeight, one plane, 32 bits per pixel and BI_RGB.